The tail-fitting entry points take the output list first and the inputs after it. Other functions in the library take inputs first and write outputs last. I want fit_tail, gpd_maximum_likelihood and the Hill, moment and Zipf fits to follow that order, so call sites read consistently. I also want the tests updated to match.

Right now fit_tail, gpd_maximum_likelihood, hill_fit, moment_fit and zipf_fit all take `ValueList& fit` as their first argument, ahead of the const series and the scalar inputs. The warning and failure flags come at the end. estimate_gpd_parameters is also switching to inputs first, with the output after them. That leaves the tail fits as the odd ones out, and a caller can easily swap arguments by mistake. The fix is to move `fit` to just before the flag references, so every signature reads inputs, then output, then status flags. I considered returning a struct instead, but that would change every caller's control flow, and a pure reordering keeps the behaviour identical.

The declarations in the header, the definitions, and the internal calls in fit_tail's switch and fit_over_excesses all need updating. The resampling test's call to fit_tail changes too. In this test file, fit_with and the GpdLikelihood case need the new order. Since `fit` and `series` have different types, a missed call site fails to compile rather than silently misbehaving. The existing expectations, such as a start at theta zero giving {0.0, 5.0} with neither flag set, should still hold unchanged.